Apps built for the device call furi_crash and furi_check, but those expand to calls to furi_crash_at and furi_check_failed. Those are host-runtime entry points that the firmware does not export, so on-device builds fail to link or cannot crash the system. On ARM, a crash should go through the firmware's own crash handler with the message attached. Host builds should keep their detailed file, line and function report.

Right now the header has one furi_crash, which expands to furi_crash_at with __FILE__, __LINE__ and __func__. It has one furi_check, a ternary that calls furi_check_failed with the stringified expression. That only works where those functions exist, which is probably just the host runtime. On the device the firmware exports a no-argument, noreturn __furi_crash that reads the message pointer from r12. So for __arm__ I declare __furi_crash and make furi_crash a do/while block. It binds the message to a register variable pinned to r12, uses an empty volatile asm with r12 as an input so the compiler really places the value there, and then calls the handler. furi_check on ARM crashes with a fixed "furi_check failed\r\n" message, because the device handler has no way to take file, line or expression. The host branch keeps furi_crash_at and furi_check_failed unchanged.

Both furi_check variants become statements instead of expressions. Any caller that uses furi_check inside an expression needs a look. furi_assert still maps to furi_check. A test should build an ARM object and confirm that r12 holds the message at the call to __furi_crash. It should also check that host output still names the file, line, function and expression.